The UI language is passed around as a bare int, with the meaning kept only in comments ("0 = German, 1 = English"). Any int can end up in that slot, and call sites such as OpenPort(1) or context{0, 1} can't be read without looking the meaning up. The language should be a distinct named type with German and English values, used everywhere a language is passed, including the module logger dialog and its launcher.

Right now ModuleLoggerDialog reads actions_.language() into a const int and passes it to text lookups like texts::kPartialChart. QtModuleLogger::OpenLogger takes an int it ignores, and it overrides LoggerLauncher::OpenLogger. Across the codebase, FlowContext, AppSettings, the CLI --lang parsing and many text functions all use 0 and 1. Nothing stops a 2 or an argument swapped with an address or type index. I'd rather use a scoped enum, Language with kGerman and kEnglish, in a shared platform header than add named int constants. Constants would still accept any int and wouldn't make the compiler catch mixed-up parameters.

Because OpenLogger is a virtual override, the base LoggerLauncher, QtModuleLogger's declaration and the test FunctionLogger with its std::function all have to switch together or the overrides break. The text tables such as kPartialChart also need a look to confirm they accept the enum. Defaults must stay German, as the old zero was. Tests should pass Language::kEnglish explicitly, and the CLI should still map "de" and "en" and reject anything else.